The proxy tunnel handling inside the prober is hard to follow and cannot be tested on its own. Today the code that sends the CONNECT request, reads the proxy's answer up to its empty line, and decides whether the tunnel stands or why it failed is spread across free helper functions, two fields on the attempt, and a long block in the middle of the TLS path. I want that behaviour pulled out into a self-contained unit. The messages a user sees for timeouts, refusals, incomplete answers and tunnels that do not stay open must stay exactly as they are.

Right now the prober handles an HTTP proxy tunnel inline. Three free functions sit in the anonymous namespace. proxyAnswerEnd finds the end of the answer at the first "\r\n\r\n" or "\n\n", whichever comes first. proxyAgreed checks for "HTTP/" followed by a status code starting with '2'. firstLine pulls out the status line and drops a trailing '\r'. On top of that there is a ProxyAnswerLimit of 64 KiB. The Attempt struct carries a raw QByteArray proxyAnswer and a proxyClosed flag. In the ProxyAnswer phase the readyRead handler reads line by line until the end is found or the limit is reached, and the disconnect handler sets proxyClosed. The TLS path then writes the CONNECT request, waits on a condition that repeats the same three checks, and picks one of four failure texts.

The problem is cohesion. The protocol logic lives in three places: the read loop, the disconnect case and the post-wait decision. It shares state through two loose fields, so none of it can be exercised without a socket and the full run loop. I want a ProxyTunnel type in its own header under engine/net. That matches HostLookup and TlsHandshake, which are already pulled out that way. The Attempt then holds a std::optional<ProxyTunnel> that is emplaced with hostPort only when viaProxy is set. The tunnel needs the target at construction, and it makes no sense on direct connections, so an optional fits better than a default-constructed member that sits there unused.

The tunnel's interface follows the three touch points. request() produces the CONNECT bytes. take(socket) reads only up to the empty line, so any TLS bytes that follow stay in the socket. peerClosed() records the disconnect. over() replaces the wait predicate. failure(timedOut, waitedText, trailingBytes) returns an empty string on success and otherwise the exact message. I considered keeping the decision in the prober and exposing only parsing accessors. Returning the message keeps the ordering rules together: incomplete before refused, refused before trailing-data. The tunnel cannot see the socket's bytesAvailable after the wait, and it does not own the wait, so the prober passes in whether the wait timed out, the waited text and whether bytes remain.

Some edge cases have to survive unchanged. readLine was called with a max of at least 2 so it always makes progress near the limit. An empty read breaks the loop. Bare "\n\n" terminators are accepted. When a partial status line is present, it is appended to the incomplete-answer message with ": ". Reaching the limit without an empty line counts as over but not complete. After a good 2xx, unread bytes or a closed peer must still fail with "did not stay open for TLS". All of this moves into ProxyTunnel unchanged in meaning.

Elsewhere I only need <optional> and the new include here. The build file probably needs ProxyTunnel.cpp added, and I should check that. The pointer dereferences in the readyRead and disconnect handlers depend on the phase being ProxyAnswer only after emplace. So I emplace before setting the phase.

Tests should now target ProxyTunnel directly. They should check that the request text matches the current CONNECT format. They should check that take stops at the blank line and leaves following bytes unread. They should cover CRLF versus LF termination, the 64 KiB cutoff, and a 2xx versus a non-2xx status line. Finally they should check each failure string for timeout, an incomplete answer with and without a status line, refusal, trailing bytes and peer close.